Writing a file so that a reader never sees it half-written works today only for PNG export. The image exporter writes to a hidden temporary file in the target folder and renames it over the target, but that logic is private to the exporter. Other parts of the player are starting to save files too, for example around the new print feature, and they would have to copy the code or write files in place. The same replace-by-rename behaviour should be available to any writer, and PNG export should keep working exactly as it does now.

The image exporter has two helpers in its anonymous namespace. CreateTemporaryBeside builds a name in the target's folder from a leading dot, the file name, the process id and an atomic counter. It opens that name with O_EXCL and mode 0666 before the umask, and it tries up to 100 times when a leftover file already holds the name. WriteFileAtomically writes the whole buffer to that descriptor, retries on EINTR, and turns a zero-byte write into EIO. It counts a failing close as an error and then renames the temporary file over the path. On a write, close or rename failure it unlinks the temporary file and throws EFileWriteError, and if the open itself failed it throws EFileOpenError. WritePngRgb is the only caller of WriteFileAtomically, but CreateTemporaryBeside is also used by the exporter's other writer, the one that writes under a temporary name and renames it over path.

The problem is where the code lives, not how it behaves. Because it sits in an anonymous namespace inside the PNG exporter, nothing else can use it. Code that now needs to save files, probably the print path with its canSave option, would have to duplicate it. I could expose the two functions through the image export header, but writing files has nothing to do with PNG encoding. So I am moving them into their own unit, imaging/file_replace, with WriteFileReplacing(path, bytes) as the entry point for whole buffers, and the exporter will call it. CreateTemporaryBeside cannot stay an internal detail of the new unit, since the exporter's other writer still uses it.

The move has to keep every edge case as it is: O_CLOEXEC on the descriptor, the counter shared across threads, the retry limit, errno set to EEXIST when all attempts are used up, the close error counted only when no earlier error was recorded, and the same two exception types with the same messages, which are the path plus ": write failed" for write errors. I will carry the code across unchanged rather than rework it.

Once the code has moved, the exporter no longer needs fcntl.h or atomic, so I will drop those includes. The other headers may still be used elsewhere in the file, so I will leave them. The build files need the new source added to the imaging library, and I should check whether any other writer already has its own copy of this pattern that could switch over.

Tests should cover the following. WritePngRgb still replaces an existing file and leaves no dot-prefixed temporary file behind. WriteFileReplacing writes the exact bytes, including an empty buffer. Writing into a folder that does not exist throws EFileOpenError. When the rename fails, for example because the target is a directory, the call throws EFileWriteError, the temporary file is gone and the old target is untouched.